The C++ sources do not follow one formatting style. Case labels are indented a level inside switch statements, return statements share a line with their case labels, closing namespace comments carry two spaces before the slashes, and some statements exceed the line width. The files should be reformatted to one consistent style so that reviews show only real changes.

In this file the StatusOf switch indents its case labels a level deeper than the switch and keeps each return on the same line as its label. The closing namespace comments use two spaces before the slashes. In RunDownloadJob the completed-download prompt is a single-line if that runs past the line width. Other files have the same patterns. ExitCodeOf has the same switch layout, one-line function bodies sit in braces, trailing comments use two spaces, and long signatures and initializer lists wrap in inconsistent places. I apply the same rules everywhere: case labels flush with the switch, each return on its own line below its case label, one space before trailing comments, a one-statement body moved below its for, and below its if once the line gets too long, and short member functions expanded over several lines.

Behaviour must not change. StatusOf still maps Ok, Cancelled and Failed to the same JobStatus values, and the prompt still appears only on Completed. The other files need the same pass, and the comments in the JobStatus enum need realigning. No new test is needed. The existing job and CLI tests should pass unchanged, which confirms that only whitespace moved.